Logging in through the PostgreSQL ODBC driver fails for ordinary user ids. Every user id and password is wrapped in braces in the connect string, and psqlODBC keeps the braces as part of the UID, so the server sees the wrong name. Separately, once connected, text containing accented or other Windows-1252 characters is refused by the server as invalid UTF-8. Login should work for plain credentials on PostgreSQL and stay robust for values with special characters. Our Windows-1252 text should be stored and read back unchanged. Both problems block real use of a PostgreSQL back end.

Right now `CDatabase::QuoteConnectValue` always returns the value wrapped in braces, with any "}" doubled. ODBC allows that form for any value, and most drivers strip the braces. psqlODBC does not strip them for UID, so a user named alice arrives at the server as {alice} and login fails. In `Open`, PostgreSQL is detected with `SQLGetInfo(SQL_DBMS_NAME)`, but only when the call succeeds. If it fails, `m_bPostgreSQL` quietly stays false. Nothing after connecting sets the session's client encoding, so the server reads our bytes as UTF-8 and rejects Windows-1252 characters above 0x7F.

For quoting, I use braces only when ODBC actually needs them. That is a value containing ";", "{" or "}", or one with whitespace at either end, which a driver manager would probably trim. Any other value goes through as it is. This fixes psqlODBC for the common case and still keeps hostile or unusual values from adding attributes or breaking the string. A user id that really contains a brace still won't work on psqlODBC, but it couldn't before either, and splitting the string is worse. The whitespace test uses `std::isspace` on the first and last characters cast to unsigned char. Without the cast, high Windows-1252 bytes would be negative chars, which is undefined behaviour for `isspace`. That needs `<cctype>`. An empty value skips that test and contains none of the characters, so it comes back empty and gives "UID=;". I also add a static helper that builds "ODBC;UID=…;PWD=…" with both values quoted, so callers stop putting this string together by hand. The places that build login strings today still need a look to switch them over.

For encoding, I run `SET client_encoding TO 'WIN1252'` through `ExecuteSQL` right after connecting, when the DBMS name contains "PostgreSQL". The server then converts to and from its own encoding. I could have passed a driver-specific connect attribute instead, but a plain SQL statement doesn't depend on psqlODBC options or versions. If the SET throws a `CDBException`, I call `Close()` and rethrow. The caller then never holds an open connection that would corrupt or reject text later.

Because the encoding now depends on detection, ignoring a failed `SQLGetInfo` is no longer acceptable. A silent miss would skip the SET and bring back the original errors in a harder-to-trace form. So the call goes through `OdbcCheck` with a call site of "SQLGetInfo in CDatabase::Open" and throws on failure.

The header comment on `QuoteConnectValue` has to describe the new conditional behaviour and why braces are avoided, and the new helper needs a declaration and comment. While in the file I also reflow some long calls and one-line bodies to the wider line limit used elsewhere. That changes no behaviour.

Tests should pin down quoting. A plain value comes back unchanged, and so does an empty one. Values containing ";" or "{" get braces. A value with "}" gets braces and a doubled "}". A leading or trailing space or tab forces braces, and a space inside the value does not. Tests should also check the exact output of the login helper. Against a PostgreSQL source, a string containing a Windows-1252 character such as é should survive an insert and select round trip. A simulated failure of the SET should leave `IsOpen()` false.